A test that watches the process's heaps while a plug-in is reloaded many times reports growth that comes from the test harness itself. A plug-in cannot remove its object-create hook, so the fake's hook list keeps growing. The harness's own bookkeeping should stop showing up as heap growth, so the test measures only the code under test.

Today `Hooks()` holds a function-local static `std::vector<FakeObjectCreateHook>` that starts empty. A plug-in that cannot remove its hook adds one more entry on each reload. As that happens the vector reallocates at capacity boundaries, and a test that samples heap usage across reloads sees those reallocations and counts them as leaks. My fix is to give the vector a fixed capacity of 256 hooks once, when the static is first built, by reserving inside an immediately invoked lambda. The allocation then happens once, on the first call to `Hooks()`, and later `push_back` calls up to that count never touch the heap.

I could try to remove hooks on unload instead, but that is the very thing the plug-in cannot do. The limit is a soft one: past 256 reloads the vector grows again, so a test should stay under it. Its reload count probably needs a look. The tracking allocator's free-slot `std::deque` has the same kind of growth, so I am making it a ring buffer that is sized once. A test should pin down that many reloads produce no heap growth from either structure.